Printing, or showing the text report, silently changes the loaded data. Any fourth-group frequency that lies off both channel rasters gets moved in the record. Viewing or printing should leave the data set exactly as it was. Any correction of off-raster values should happen openly, in one place, so that the screen, the listing and the radio all agree.

Right now FourthGroupTablePage takes RadioData by non-const reference. It loops over the fourth group with mutable references, because FreqText4 takes its double by reference and calls SnapFrequency. SnapFrequency floors an off-raster value onto the 5 kHz raster and writes it back. The same mutation runs through BuildPrintPages, BuildTextReport and the text report's fourth-group table. So printing 156.0137 leaves 156.01 in the record, and ChannelPane has to copy values just to display them. I'm making FreqText4 and SnapFrequency pure, taking a double by value. FreqText4 will format the value it is given.

The snapping moves to a function where data enters the editor and reports each move as a line. It is not kept as a hidden side effect of formatting. After that the page and report builders can take const RadioData&, and the header declarations and comments follow. The tests should then check that the stored Rxfreq stays 156.0137 after a report is shown and after printing.